Building a season report is slow because every race rebuilds its odds table and re-sorts its pair list just to label the reference bets, even though the race analysis already worked that list out. The report should use the exact pairs the analysis judged from, so the reference bets stay identical to what the judgement saw, and each race costs less.

Today `SeasonRaceOf` calls `RaceOddsOf` on the slot and then `LatestPairList` with `kCheapestPairs`. It labels the first pairs, up to the number of bets, with `PairLabelAt` to form `referenceBets`. `AnalyseRace` already calls `LatestPairList` for the same race when it judges the axis, so this work is done twice. It is also done for every race in a season, and the season path is otherwise being tuned: workers are kept alive between steps, and grouping keys avoid format calls. I let the analysis record what it read: `RaceAnalysis` gains a fixed array of pair-table indexes, cheapest first, filled in `AnalyseRace` and cleared in `ResetResults`. Here I only read that array back. This ties the reference bets to the judgement's own input, so the two can no longer drift apart.

The pair kind must still come from somewhere, so I derive it with `PairKindOf` from the stored runner count and `model.fromYear2005`, without building odds. That lets me drop the analysis includes in favour of the race record header. An index of 0 marks the end of the list, and the list is all zeros before a second snapshot, so I stop at the first 0. In that case a race gets no reference bets. A test should check that the labels match what the old recomputation produced on a race with several snapshots, that a short list stops at the first 0, and that a race with only one snapshot yields no reference bets and no reference hits.